When a saved point redemption is edited and moved to another customer, the points of the old redemption are credited to the new customer, and the original customer never gets them back. The refund should go back to whoever first paid those points.

Today, when SimpanPenukaranPoin rewrites an existing redemption (lama.ada), it sums the returnable points of the old rows and adds them to saldo. That saldo is the balance of the customer being saved now. The old rows are then deleted. If idpelanggan differs from lama.idpelanggan, the new customer spends points that were never theirs and the old customer loses them for good. The fix compares the two ids. When they are the same, the refund still goes into saldo. When they differ, pelanggan.totalpoin of the old customer is raised directly by the refund, and the new customer pays from their own balance.

The existing test should go on to this case. Budi's redemption of 5 pieces is worth 50 points. Customer 1 is set to 15 points and the temp rows to 1 piece, and the save returns the same nomor. The balances should then read 5 and 50, with every penukaran row now under customer 1. Separately, the form's quantity check should refuse 0 and fractions.